A request over the stdio server is rejected with a parse error when an undeclared member that is only going to be skipped is nested deeper than the depth limit. Only the members the server actually uses should count against that limit. Skipped members still have to be well-formed JSON.

Right now strict_json::parse builds every member of the top-level object, including the ones the request type skips. The limit comment says outright that skipped members count because they are parsed all the same. So a ping with an "x" member nested 127 deep or more fails as a parse error, just as a deep "params" does. A bigger depth limit would be the wrong fix, because it would also loosen the limit on params and id. Instead, when unknown members are skipped, parse should take a filter on top-level keys and not build the members it refuses. It must still check that they are well-formed: a lone surrogate, an out-of-range number or a malformed object inside them should still be refused. Their depth and size should simply not count. Names nested inside a skipped member must also not be mistaken for request members.

For the stdio server test, I want three pings whose "x" nests 127, 1000 and 100000 deep. All three should get pongs, and the existing params nesting case should stay a parse error at 127. The 100000 case is there to show that skipping does not recurse on the call stack. I'll also look at the fuzz target. It should check that skipping decodes to the same request as building every member, and that skipping accepts only what building with an unlimited depth accepts.